The reentrant-destruction tests carry their own helpers that duplicate shared test support. These include a socket-connect routine, a probe that records one message type, and two hand-written name tables. The recovered-packet suite also borrows the Received trigger to mean "act on the other receiver" and needs a comment to explain that. This makes the cases hard to read and easy to get wrong. I want the file to use the shared test helpers and give every case a trigger that says what it means. Test names and what each case checks must stay the same.

The file defines two enums, Trigger and Action, and a Name function for each. It has two separate test-name builders. CaseName joins the names, and RecoveredCaseName picks "RepairReceiver" or "OtherReceiver". Both strip the underscore out of "R_Disconnect" and "R_DeleteReceiver" at runtime with std::erase. The recovered-packet suite is instantiated with Trigger::Received and Trigger::Recovered and relies on a comment to say that Received really means "the other receiver". That overload is the real smell. A trigger value means one thing in one suite and something else in the other, so I am giving the enum RecoveredOther and RecoveredRepair in place of Recovered. The victim choice then reads directly as `target == Trigger::RecoveredRepair`.

With every trigger spelled out, a single name builder can serve both suites. It indexes two string arrays by enum value and emits "RDisconnect" and "RDeleteReceiver" directly. The generated names are unchanged: Connected_DelayedDestroy and the others for the first suite, OtherReceiver_… and RepairReceiver_… for the second. That keeps existing filters working. The arrays depend on the enum order, so the order of the new enum must match the trigger strings exactly. I am also adding a Case alias for the tuple and a shared kActions generator, so both instantiations list the actions once.

The wanted message type in the first test currently comes from an if/else chain with a default of 940. I am replacing it with a three-element array indexed by the trigger: kMsgConnected, 940, kMsgDisconnected. This is only valid for the first three enumerators. That suite instantiates exactly Connected, Received and Disconnected, so the index stays in bounds. If someone adds a recovered trigger to that suite, the lookup would run past the array, and I should keep that in mind.

ActingObserver::matches currently defaults to a lambda that returns false and takes an Observable* that no caller uses. I am dropping the parameter and leaving the std::function empty by default. OnMessage then has to guard with `!matches` before calling it, or an observer notified before a test sets its predicate would throw bad_function_call. The first test assigns matches before any pumping but the second does not, and the guard keeps the old "never act" default.

The local Connect helper, which invalidates the socket and calls CreateSocket, moves into the shared support as test::ConnectReceiver. There it mirrors what R_ConnectReceiver does. All five call sites in the file switch to it. The nested RecordingProbe goes away in favour of test::RecordingObserver. The old probe kept only type 950 and compared its saved bytes. The shared observer records everything, so the survivor check now waits for a non-empty record list and then checks that the first record's bytes equal the frame. That assumes nothing else reaches the survivor between adding the probe and the frame arriving. The survivor is already connected and only its peer sends, so this probably holds, but I will watch it.

The tests themselves should keep pinning down the same things. No notification comes from a destroyed receiver. Nothing is published by the target after the action. The target is unregistered where expected. The survivor still delivers a fresh frame. Running both suites and seeing all fifteen cases under their old names is the check that the rename and the shared helpers changed nothing in behaviour.